The string table that numbers distinct strings keeps its lookup index in a node-based hash multimap. Every added string costs a separate heap allocation, and every lookup follows pointers through scattered nodes. Documents can carry many link targets and similar values, so this overhead matters. I want a leaner, cache-friendly index that keeps the same behaviour: the same strings get the same numbers in first-added order, and lookups of absent strings still come back empty.

Today `Add` computes the hash and asks `Find` whether the value is already known. If it is not, `Add` appends it to `FValues` and inserts hash → number into `FIndices`, an `std::unordered_multimap`. `Find` walks the `equal_range` for the hash and compares the stored strings. Each entry is a node allocation, and the bucket array adds another indirection. I only need to map a hash to a number and confirm it against `FValues`, so a flat open-addressing array of places holding a hash and an optional number fits better. I prefer linear probing in a power-of-two vector over tuning the multimap's reserve or load factor, because a flat array removes the per-entry allocations.

The table grows before placing a new value once `2 * (FValues.size() + 1)` would exceed the number of places. It starts at 16 and doubles, so the size stays a power of two and the mask works. Reinsertion reuses the stored hashes, so no strings are rehashed. The table is never more than half full, so both the probe in `Find` and the placement always reach a free place. An empty table needs care: the mask wraps, so `Find` must test `FSlots.empty()` before indexing. The header drops `<unordered_map>` and declares the slot type and placement helper. I still need to check that `operator==` does not compare the old index. Tests should cover distinct strings across several growth steps, duplicates returning the first number, lookups on an empty table, and values that share a hash.